When the serial trace file cannot be written, the trace is lost and nobody is told. This happens when the path is a folder, a missing folder, or a full disk. Users should see one message on standard error that gives the path and the system's reason. The transfer should then finish untraced, exactly as it would without tracing.

Today SerialTrace opens its ofstream in the constructor's initializer list and never checks it. Line, EndBurst and sio_close keep streaming into a failed stream, so a trace that can't be written just vanishes. This covers a directory path, a path whose parent folder does not exist, and a device like /dev/full that rejects writes. I'll keep the path in a member, open in the constructor body with errno cleared first, and funnel every check through one CheckWritten helper. It reads errno right away, sets broken_, and prints one line through SystemReason. If errno is zero it falls back to a generic "写入失败" instead. Once broken_ is set, Line and Add return early, and EndBurst skips the write but still clears burst_ and direction_.

A full disk only shows up when the buffer is flushed. So EndBurst flushes before it checks, and sio_close also clears errno, flushes and checks. In both places errno is cleared just before the write. The test should loop over the three cases and assert three things: the message starts with the expected prefix and reason, exactly one newline reaches stderr, and the backup still produces its full file.